The JCAMP reader rejects a file whose last line has no line feed, such as one ending in "##END=" or "##END=\r", and reports it as a too-long line. Such files should load normally. Over-long lines and lines cut short by an embedded null byte should still fail.

Right now `ReadLine` calls fgets with room for 198 characters and treats any line not ending in '\n' as `kJcampLineTooLong`. That rule is meant to catch lines over the limit: 197 text characters plus the line feed. But it also catches a final line that simply stops at end of file, so a complete file with a missing last line feed fails on its `##END=` line. I want to accept a line without '\n' only when the stream has really hit end of file and the line is shorter than 198 characters. Any other case without a '\n' stays an error.

The `feof` check matters beyond the last line. An embedded null byte makes strlen stop early. The line then lacks a trailing '\n' but the file is not at its end, so it must still fail. `n == 0`, from a null first byte, also stays an error. The `n >= 198` check keeps a full-length last line without a line end from slipping through, since that line has more than 197 characters of text.

A CR-only ending reaches `TrimEnd`, which probably strips the '\r'. I should check that it does.

Tests should pin down four cases. The old "no last line feed" error case should become decoding cases for a bare final `##END=` and for `##END=\r`. A long last line without a line end should still give `kJcampLineTooLong`, and so should a null byte inside a line.